The light veil behind the top view (over the blurred screen) is coded as white at 0.7 alpha. A similar veil in the car detail header uses 0.75. The same look is spelled two ways and has already drifted. The veils should share one definition so they look alike and can be tuned in one place.

Right now LeftTopView::addTopView sets topView's background to ui::Color::white(1, 0.7). The comment there says this lightens the blurred screen so the dark texts read even over a dark screen. CarDetailViewController::buildHeader does the same job for the grey counts over a photo, but it uses 0.75. The two alphas differ with no stated reason. That is the cause: each screen picks its own number. I'll have both call a shared style::readingVeil() from screen/Style.h. LeftTopView then needs that include.

Patching one number to match the other would leave the drift free to come back, so a named style value is the better fix. The page grey in PersonIdiographController moves to style::pageGrey() for the same reason. Whatever alpha readingVeil settles on, at least one screen's veil changes slightly, so a test or a visual check should confirm the texts still read over both dark and grey backgrounds.